Choosing an ISO to boot from the discwand can freeze the window. Writing the boot choice is synced, so it has to wait for any copy to the stick that has not finished writing yet, and that wait happens on the UI thread. The write should run without locking up the interface, while all the usual refusals still report promptly.

Today ImageChoice::choose does everything in one call on whatever thread calls it. It reads the root from the detector. It refuses with NoDevice, NotLatin1, DeviceGone or NotWritable. Then it writes the boot name under the root. discShelf::loadSelectedISO calls it straight from the UI, so the synced write blocks while unflushed copy data drains. I want the checks to stay on the UI thread, because they touch detector and its discwand access. Only the write itself should go to a worker. So I split choose into an allowed() check, which returns Written when everything passes, and a static write(root, imagePath). The static function takes the root as a parameter and does not touch detector off-thread. choose keeps its old behaviour by composing the two.

In loadSelectedISO I call allowed first. Only when it returns Written do I pass write to OffThread::wait, capturing drivePath and the image by value. I still need to check that OffThread::wait keeps the event loop running. write recomputes bootName and the Latin-1 bytes itself, because allowed only validated them. Tests should pin down that choose still returns each refusal and Written exactly as before. They should also check that allowed never writes to the stick.